When a whole LDtk project is drawn, every level decodes and re-encodes its Aseprite tileset sheets from scratch. The same sheet gets decoded once per level. Projects with many levels that share an Aseprite sheet should decode each sheet file only once for the whole run, and the output should stay the same.

Today LevelMap builds a Tilesets helper for each level. When a tileset's picture is an Aseprite file, the helper reads the file, runs DecodeAseprite and encodes a PNG into tileset->image. drawProject calls LevelMap once per level, so a sheet shared by many levels is decoded and PNG-encoded many times. That work is wasted, and the adaptive PNG encode is probably not cheap. My fix is a map from picture path to finished TiledImage that lives across levels. I'll declare it in the header next to LevelMap and pass it in as an optional pointer, with a default of null so other callers keep working. When the pointer is null, LevelMap uses its own local map, so the cache only lasts for that one call.

Tilesets keeps a reference to whichever map is in use. It looks up the path first, and only on a miss does it decode and encode, then store the result. It copies the TiledImage into the tileset rather than moving it, so later levels can still reuse the cached one. drawProject makes one map before its level loop and hands its address to every call. Keying on the path string assumes the file doesn't change during the run, which is fine here. The missing-file check still runs before the lookup, so the error for a missing sheet stays the same. A test should draw two levels that share an Aseprite sheet and check that the embedded image data is identical in both, and that the result matches what you get without the shared map.